Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. This includes the file that chooses and places reasons. A formatting check over the tree should come out clean, with no change in behaviour, so that later real edits are not buried in unrelated whitespace noise.

In this file, three spots stray from the formatter's layout. In ChooseOnePerEquals, the stable_sort comparator by offset is spread over three lines, although the lambda fits on one continuation line after the iterators. In FindDefinitions, the std::count call that advances the line number has a second line, ending in the '\n' argument, that runs past the limit, so that argument needs its own line aligned under the others. In PlaceReasons, the brace initialiser pushed into reasons (offset, line, column, offset again, kind, moved message) is split mid-list where the formatter would break after the opening parenthesis and keep the list whole.

I am not changing logic here. The sort stays stable on offset, the newline count still covers counted to begin, and the same fields go into each Reason in the same order. It is better to reformat everything by running the formatter than to hand-edit each line, so the result is reproducible. That is why the neighbouring headers and sources in the same pass get reflowed too, including the aligned member comments in FoundByPasses. The existing tests should pass untouched. What matters is that a formatting check over the file reports nothing and that the reasons output is identical to before.